The push-target tests are flaky on loaded machines. If a connection reaches ffmpeg while it is still starting up, it uses up the listener's single connection and ffmpeg exits with an input/output error. A target then never gets back to Streaming, so the tests time out. In the connecting-target test, the server can also be closed before the abandoned attempts have started tearing down, which leaves their releases in an unclear state. These tests need to pass reliably under load, with no loss in what they check about state transitions and releases.

Several tests wait for a target to stream by polling for the Streaming state with wait_until. Some also require the start button to be enabled. ListenerRestartGivesReconnectingThenStreaming kills the listener, waits for Reconnecting, calls listener.start() once, and then waits up to 90 seconds for Streaming. StreamDelayAsksBeforeStopping waits inline for Streaming with an enabled start button. Each of these assumes the listener stays up once it is started. On a slow machine that assumption fails. A connection can hit ffmpeg halfway through startup, ffmpeg spends its one connection and exits, and from then on nothing is listening, so the wait can only time out.

I want one test helper, WaitStreaming, that takes the target and the listener. On each poll it restarts the listener if it is no longer running, and it succeeds only when the state is Streaming and the startButton is enabled. Retrying the whole test would hide real failures. Simply lengthening timeouts would not help, because a dead listener never comes back by itself. Restarting inside the predicate fixes the actual cause and still lets the test check the state history afterwards. In the restart test, the explicit start() becomes unnecessary because the helper starts the listener when it is down. The check that the second-to-last state is Reconnecting stays as it is. In StreamDelayAsksBeforeStopping the explicit start() after changing DelaySec is kept, and both of its streaming waits switch to the helper. The default timeout is kLong, matching the inline waits it replaces.

The connecting-target test has a separate ordering problem. It closes the silent server and then waits for OutputReleaser to go idle. The intent is that the attempts end once the server goes away, but that holds only after their teardowns have begun. Before closing, I wait until libobs no longer knows an output by kOutputName, using a shared helper, wait_outputs_left_libobs, that polls obs_get_output_by_name. The remote test has the same pattern and needs the same wait.

Related to this, the releaser now keeps the plug-in library mapped from its first release onward, instead of only inside FinishOutputReleases. A release thread can still be running plug-in code after it has counted itself out, and the module's exit may return at that moment. The tests should show that streaming is reached despite a listener that dies, and that releases finish idle within 60 seconds.